Recorded events are about to be written to an event file as well as streamed, and both need exactly the same line format: the GET /events JSON with "seq" at the end, then a line feed. Today only the stream code can build that line.

Right now this stream file keeps a local helper, appendLine, that writes an event with appendJson, pops the closing brace, appends ",\"seq\":" plus the number through appendJsonInt, and closes with "}\n". Lines::add calls it for each event. The event file writer needs the same bytes per event. If I copied the helper there, the two copies could drift, and a reader of the event file would then see lines that differ from the stream. So I move the function into its own control/event_line header as appendEventLine and have Lines::add call that. This file then no longer needs guard/json_writer.hpp directly.

The body moves over unchanged. It still relies on appendJson ending with a closing brace, so that assumption now lives in one place. The event file code uses the same function. A test should check that appendEventLine's output matches the event's GET /events JSON with "seq" as the last key and a trailing line feed. It should also check that the stream lines come out byte for byte as they did before the move.